The command-line tool can open a notebook that has an access password, but it has no way to set, change or remove that password. Users who script the tool, or who have no desktop app available, have to switch to the GUI just for this. Add a `password` command that takes a notebook path. It should follow the same rules as the app's change-password dialog: the old password first if one is set, then the new one twice, and an empty new password removes protection. It must work without a terminal through `--password-stdin`.

The shared `open` helper already handles the old password. It asks for a password when the file is encrypted, or when a stored password exists, and it fails on a wrong password. So the new command only has to open the notebook, read two new entries, compare them, and hand the result to `DBase::WritePassword`, treating any return other than 1 as a failure reported with `db.lastError()`. `open` currently chooses between `Terminal::readLine` and `Terminal::readHidden` inline. I want that choice in one small helper, `readPassword`, so the command and `open` prompt the same way. With `--password-stdin`, that means one line per entry, in order: old, new, new again.

The edge cases come from the dialog's rules. An empty new password is accepted and means "remove". Mismatched entries are refused with "密码不匹配". There is one subtler case. The interactive prompt trims blanks at both ends, so a password with leading or trailing spaces could be set but never typed back. I reject it by comparing against `Tools::TrimBlanks`; I do not silently trim it. If either read fails, the message points at `--password-stdin`, the same way `open` does.

I overwrite `second` with `fill` right after the comparison and `first` after the write, as `open` already does with its buffer. The command table entry takes exactly one positional argument and the existing `PasswordOption`. Its help text should say that a protected notebook is encrypted on disk. Tests should cover: setting a password on a plain notebook and then opening it with it; changing and removing a password through stdin input; refusing mismatched entries; refusing padded passwords; and the wrong-old-password path.